Several test helpers and one print-output test each build a portrait A4 label sheet with the same long run of field assignments, differing only in label counts and margin. Each copy can drift from the others. Tests should describe such sheets consistently and in one place.

In this file, UseTwoLabelSheet sets a 210 by 297 sheet with LabelRows 1 and LabelCols 2, all four margins 5, zero gaps, makes the sheet visible and turns landscape off. UseOneLabelSheet in label_run.h does nearly the same with 1 by 1 and 10 mm margins, but never clears DistRows/DistCols. The merge-labels print test repeats it again with 3 and 8 and 10 mm margins, also without clearing the gaps. I want a single helper in label_run.h, UseA4Sheet(designer, across, down, margin), that the others call. This file then includes that header. Passing only the values that vary keeps every call short and readable.

The mapping looks odd: the test's comment says three across and eight down, yet it puts 3 into LabelRows. I keep those assignments exactly as they are and do not rename the fields. Clearing the gaps everywhere is a small behaviour change for two callers. Their gaps are probably zero already, but I still need to confirm the defaults. The merge test keeps a const reference to the sheet for its later geometry. A test should still find the same label positions afterwards.